Each program that shows the calculator's windows sets up the application itself, and each does it differently. This benchmark only turns off quit-on-last-window-closed, so it measures windows that differ from what users see. Every entry point should ready the application the same way.

Today this benchmark's main starts QApplication, defaults to the offscreen platform when QT_QPA_PLATFORM is empty and calls only setQuitOnLastWindowClosed(false). Another entry point only sets the umbrella window icon. The style proxy is installed through UseDeferredIconStyle somewhere else. So the report window timed here is probably drawn without the style, font and icon the real application uses, and its numbers are for a different setup. I'm adding one ConfigureApplication in the calculator app header. It covers desktop identity, quit control, menus inside their windows, style, default face and the fallback icon. Every main and the test fixture call it before the first window shows. I prefer this to adding more one-off settings in each main, because those lists have already drifted apart.

The headers also move into ui/report and ui/windows, so the includes here need updating. The benchmark should still time Tools > Amortization Table filling the report box under offscreen. ConfigureApplication has to work when called more than once, since fixtures may repeat it. A placement test should check the report window's exact frame on the 800 × 800 offscreen screen.